The CLI can download draws, but nothing tells the user on the desktop when a syndicate has won a prize or a deadline is near. Unattended download runs also fail silently. Users want desktop notices for prizes and deadlines, plus a way to schedule a download that raises them.

This header declares the CLI command handlers, each with the signature int(Contexto&, QStringList). To offer the new "avisos" command I declare an ordenAvisos with that same signature, since the command table binds names to those pointers. Separately, the download command gains an --avisar mode. After a run, it has to tell the user about its own notices, such as a failed download, together with whatever notices were already pending. So I also expose enviarAvisos(Contexto&, std::vector<Aviso> previos). It takes notices the caller has just built, shows them along with every still-pending one on the desktop and on stdout, and remembers which ones the desktop actually received. That way a notice that did not arrive stays pending. Passing the extra notices as a parameter avoids storing them first in a way that would fake their delivery.

This needs the Aviso type from notices/avisos.h and <vector> here. A test should check two things. First, that notices the desktop accepts are not repeated on the next run. Second, that the previos notices and the pending ones both appear on stdout.